When a parallel group's upper branch carries an edge after its first contact, as in `LD P000 LD P001 EDGE OR P002 AND LD` followed by `OUT PO00`, the rebuilt ladder does not come back right. The edge should sit on that branch, before the join, and it should compile back to the same program.

Today the reducer handles two alternatives that split inside a rung by guarding each label with the power entering the split. For a branch that holds an edge, that means the edge watches "power entering AND the branch's series" instead of the branch's own series, so the condition cannot be drawn the way the program was written. I plan to take the branch's own part, substituting true for the hole, and rebuild it as hole AND own. An edge with nothing in front of it on its branch watches no condition at all. For that case I record the cell as a lonely edge so the caller can report it, rather than guess. The program generator and the freely drawn sheet generator also need to be able to place edges inside groups, so the round-trip tests can cover it.

In this file I add a placement case that pins the exact layout. The series P000 is followed by P001, then the edge cell at column 3 of row 1, and the wire runs on to the output at column 12. The lower branch holds P002 at column 2 and joins back up at column 3. That shows the edge is drawn on the upper branch, before the join.